Many classes across the code and tests forbid copying by spelling out their own deleted copy constructor and copy assignment. This repeats two lines per class and is easy to get wrong or forget. The same rule should be stated once and shared, keeping every class just as non-copyable.

AbortHandle owns an atomic flag and a descriptor that waiters poll beside their sockets. A copy would share or double-close that resource, so the class today declares AbortHandle(const AbortHandle&) and its assignment as deleted by hand. TempDir, AnswerServer, ScriptedHttpServer, TLangChanger, the result and server collections and TDomainItem all repeat the same pair. I want one base in desktop/NonCopyable.h, inherited privately through the default for class, so each class says what it means in its header line.

A copy-deleting base also suppresses the implicit move operations, and none of these classes declared moves before. So the effective copy and move behaviour should stay the same, but I should check that NonCopyable keeps a protected constructor and destructor and adds no virtual destructor or data. TWhoisResultItem builds through a private Key tag, and deriving should not change that. Every header needs the include. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for these types would pin down the behaviour.